The summary for serial loggers shows the wrong alarm tone. These loggers report the alarm tone with their own on/off codes: 0x13 for on and 0x31 for off. The summary looks those codes up in the shared "AlarmTone" table, so a serial logger's setting does not come out as "开启" or "关闭". A code that belongs to the shared table, such as 2 ("鸣响1分钟"), must still read as it does now. Separately, the Celsius-to-Fahrenheit handling for serial-logger statistics is hard-coded in this summary builder. It should follow the one common definition of the serial Fahrenheit code and its conversion.

Today `buildComSummary` fills `c.alarmTone` with `settings.lookup("AlarmTone", config.Alarmtone)`, the same table the other device families use. A serial logger sends 0x13 for on and 0x31 for off, and that table is probably not keyed for those values, so the user sees the wrong text. The fix belongs in the settings side, where the mapping lives. I'll give `SummarySettings` a `comAlarmTone` that turns 0x13 into "开启" and 0x31 into "关闭", and hands any other code to the existing lookup. That way a code like 2 still reads "鸣响1分钟". I'd rather not special-case the codes inline in the builder, because other serial screens probably need the same mapping.

While I'm here, the builder has its own `kComFahrenheit = 0x13` and two hand-written `* 1.8 + 32` conversions. I'll move both into `SummaryFormat`: a `kSerialFahrenheit` constant and `serialLoggerStatistic(value, TempUnits)`, which converts only when the units code is Fahrenheit. The `fahrenheit` flag stays, because the first-channel lambda still uses it to decide whether to convert at all. The not-measured check on the reported value still happens before any conversion, so 888.x stays hidden instead of being converted into a plausible number. On the second channel I'll call the helper whenever `doubleTemp` is set and let it decide on the units. That is equivalent to the old `doubleTemp && fahrenheit` only if the helper leaves Celsius values alone, so I need to keep it that way.

For tests, I'll loop over {0x13, 0x31, 2} through `updateConfig` and compare `alarmTone` to "开启", "关闭" and "鸣响1分钟". The test logger also needs `ownSummary` and an optional `doubleTemp` override. Those let the Fahrenheit paths on the first and second channels be covered, including a value reported as not measured.